A few lines in the benchmark code run past the column limit that the rest of the sources now follow. The mismatch makes the benchmarks look out of step with the tests being reformatted alongside them. Their layout should match the project's formatting style, with no change in behaviour.

In BM_OpenTunnel the check on ctx.open, together with its SkipWithError("open failed") call, sits on one line. In BM_SealRatio the timed loop that calls ours.seal a hundred times with nonceForCounter(++counter) is also written as one line. Both lines are longer than the width the formatter enforces. The test files are being wrapped the same way, for example the ctx.seal calls and the long lambda bodies. That probably means a formatter configuration with a fixed column limit is being applied across the whole tree, and these two lines are the benchmark file's share of it.

I am only moving each statement's body onto the next line under its if or for. I am not adding braces or changing any logic, so timing, counters and byte accounting stay as they are. The short bareSeal loop already fits within the limit and stays on one line. No test is needed beyond the benchmark still building and running; its output should be unchanged.